Two test files each carry their own private helper for counting a server process's threads. One counts entries under /proc/<pid>/task and returns a size_t. The other reads the Threads: line of /proc/<pid>/status and returns an int, or -1 when the line is missing. They differ in method, return type and failure value. The tests should share one definition from the common test support header so the count means the same thing everywhere.

The parking test counts directory entries in /proc/<pid>/task, skips dot entries, and returns 0 if the directory cannot be opened. It then checks EXPECT_LT(threads_of(server.pid()), 20u). The other test reads the Threads: field from /proc/<pid>/status and returns -1 on failure. I am moving the status-file version into the shared support header as an inline function next to server_process, because it is the simpler of the two. The header then needs <fstream>. Both local copies go away, and the parking test no longer needs <dirent.h>. The other test still uses opendir in descriptors_of, so I leave its includes alone.

Since the shared function returns int, the comparison has to use a plain 20 instead of 20u, or it becomes a signed/unsigned comparison. One edge case matters. If /proc cannot be read, the old helper returned 0 and the new one returns -1, and both pass a less-than-20 check without showing anything was counted. That weakness stays as it is. The assertion keeps asserting that 100 parked sessions run on fewer than 20 threads.